Sending a movie from the chat's "more" menu damages the member's own files. Today, when a QuickTime recording is sent, the chat writes an MPEG-4 file next to it and deletes the original. If a file of that name already sits beside it, it can be overwritten. The picked file must only be read. It must not be renamed, replaced or deleted, and no converted file may be left in the member's folders or the app's cache. Sending an MPEG-4, or failing on something that is not a movie, must leave the folder byte-for-byte as it was.

The chat's movie test today calls sendMovieAtPath with a QuickTime file in the harness temp folder. It then checks that recording.mov is gone and recording.mp4 exists beside it, so the current behaviour converts in place and deletes the source. That test encodes the problem. The path the member picked is treated as scratch space, and the output name is derived from the input. A trip.mp4 that already sits next to trip.mov is therefore in the way. I want the test to state the opposite contract: the picked movie is read and never touched, and any conversion happens on a private copy that is cleaned away afterwards.

To make "the member's folders" concrete, the test should point HOME at a folder of its own. The standard locations, the app's cache included, probably follow HOME, so one directory walk covers both the Videos folder and wherever the app keeps scratch files. I'll add a small guard that creates the home, sets HOME and restores the old value on destruction. I'll also add two helpers: one that reads a file whole, and one that walks a root recursively, hidden files included, and returns every file whose bytes match a given content.

I want to drive the real flow rather than sendMovieAtPath. I'll install an ImagePicker provider that calls finishWithMovie with the picked file, then invoke moreViewVideoAction. I'll reset the provider to empty afterwards so it does not leak into other tests.

The cases go in a data table. The first is trip.mov, which carries QuickTime bytes and has a trip.mp4 beside it holding different bytes; this is the collision case. The second is trip.mp4, already MPEG-4. The third is notes.mov, which is plain text and must not be sent. All three files are present in every row, each with distinct content, so any stray overwrite shows up as a byte mismatch. The wait ends when a video row appears in the chat, or when the log contains "failed, the movie could not be converted to MPEG-4.". Waiting on that log line replaces the old fixed 300 ms idle wait, which could only pass by timing out.

After the wait, the test should pin these points. The Videos folder lists exactly the original three names, with each file's bytes unchanged. A video row exists only when the row expects one. When something is sent, the stored message's display name is video.mp4, and its localPath reads back the picked bytes. Finally, walking the whole home for the picked content finds only the original file. That last check is what catches a converted or copied file left behind in the cache. Whatever localPath the message ends up naming, it must not add a second copy under the home. Where the sent file lives after cleanup is something I still need to check against the sending code.

The production side needs a matching change. The movie path has to copy to an app-private temporary location, convert there under a name it controls, and remove the temporaries once the send ends, whether it succeeds or fails. It also still needs to log the failure line that the test waits on. The picture-publishing flow has the same concern about the Documents folder, and its test is being tightened along the same lines, so the two should stay consistent.